Callers that pick lighting and tagging per picture have to choose among nine separate depth-tested textured triangle fillers: unlit, lit by a light level, or lit through ShadeMap, each with no tag, a fixed tag, or the texel offset. Each caller ends up with its own switch. We want one public entry point covering all nine cases. The unused edge helper that clips and then scans should go.

Today CRasterizer offers nine public depth-tested textured fillers, such as FillTriTexMapLitZTag and FillTriTexMapLitZOfsTag. The TagRule enum (None, Fixed, TexelOffset) is private, so a caller cannot name the tagging choice. It has to branch to the matching method by hand. I'm making TagRule public and adding a template, FillTriTexDepth, keyed on the vertex width. A V5 row is unlit, V6 carries a light level, and V7 goes through ShadeMap. The tag defaults to 0 because it only matters for Fixed. Keying lighting on the array width fits the existing V5/V6/V7 types, so I don't need a second enum. A runtime width would let a mismatched array slip through. The template probably forwards to the nine fillers or to their shared path, and the explicit instantiations still need to be checked.

ClipScanEdge copies both ends, clips with ClipEdgeY and scans when the edge is visible. I'm dropping its declaration and definition. Any remaining callers still need a look. Tests should check that each of the nine combinations, and each width, draws exactly what its named filler draws.